The velmora-eval progress line redraws after every finished recording. When a run has many short recordings, the terminal gets flooded with writes, which wastes time and makes the output flicker. The line should refresh at a readable rate and still show the final count at the end.

Right now the ProgressLine update code works out the elapsed time from start_, formats the "velmora-eval: %zu/%zu recordings, …" text into a buffer, and writes it on every call. Besides total_, enabled_ and start_, its only state is shown_, the width of the line currently on screen. Nothing limits how often it redraws, so with fast recordings the cost and the flicker come from formatting and terminal I/O on every call. I'll add lastShown_, the elapsed seconds at the last redraw, and skip a redraw when less than 0.1 s has passed since then. I'm basing this on time rather than on every Nth recording because recording lengths vary a lot, and a count-based step would be either too slow or too noisy.

Two cases must always draw. The first is the first draw, which I detect with shown_ == 0. The second is the final one, where done reaches total_, so the closing count is always correct. The elapsed value is already computed above the check, so I reuse it. A test should feed many updates quickly and confirm that only a few redraws happen, that the first one appears, and that the last one shows total/total.